The fuzz target's check on field splitting only traps when rejoined fields grow more than one character past the packet. Splits that drop, reorder or alter content go unnoticed. The check should require that splitting a packet and joining it again returns exactly the packet.

Right now the harness splits the packet with `wire::SplitFields` and rejoins the fields with `wire::JoinFields`. It uses the packet's last character as the separator, or `QChar(2)` when the packet is empty. It only traps when the result exceeds `packet->size() + 1`. That is a loose size bound, so a split that loses or changes text while staying short passes silently. I want a real round-trip property instead. For packets of two or more characters, joining with `packet->back()` must equal `*packet`. For shorter packets, `SplitFields` must return no fields at all. The empty-packet fallback separator is then no longer needed.

This assumes `SplitFields` treats the last character as the list's own separator and yields nothing below two characters. That is probably how it behaves, but I still need to confirm it. A unit test should pin both cases: the empty and one-character results, and an exact round trip.